After a burst of many desks connects and leaves, the central's memory stays high. Their tails, echo and records in flight are freed to the heap but never returned to the system. Memory should fall back once they are gone, and the held-bytes accounting should count what buffers really occupy.

Today DeskServer::tidy only ages out entries in m_replacementLogged. Nothing hands freed heap pages back to the operating system. glibc keeps freed arenas around, so after a hostile or busy burst the resident size stays where the peak left it, even though heldBytes reads zero. I can call ::malloc_trim(0) from tidy, since that already runs periodically and off the hot path. This needs malloc.h. The alternative is trimming on every disconnect, which would do the work far too often during a burst.

The accounting also needs fixing. DeskConnection::updateHeld counts pendingBytes and m_unsent.size(), but a QByteArray that has drained keeps its capacity. So I switch to pendingMemory and capacity(). After each send that moves bytes I reallocate m_unsent when its capacity is more than twice its size plus 4096. The echo-dropped message should name both the per-desk limit and the all-desks limit. In the test, the calm desk now also disconnects, so it waits for Hostile + 1 disconnections and then checks that heldBytes is 0.